When a cargo hangs on several rigid cables, nothing warns before the cable lengths drift. Too few sub-steps let the rigid-cable equations wander off their lengths until they stop the run, with no count of sub-steps to ask for. The crane step should catch the drift early and name a sub-step count that would follow the cargo's modes and swing damping.

Today the header covers only one cable's fastest modes through fastest_mode_squared, and the crane step's scale() computes jmin and arm only when CRANE_DOF is 6 and ncbl is 1. With several cables there is no bound on the cargo's mode rates and no check of how far each cable's end is from its length. I am declaring a tolerance on the share of length the cables may drift before their equations stop the run. Alongside it I add a bound of the squared mode rates for several cables. Each cable of tension tau and length L holds its attachment point, at rho from the centre of gravity, sideways at tau / L, and jmin is the body's least moment of inertia (0 for a point cargo). scale() must then compute jmin for any cable count on six degrees of freedom, with arm kept at 0 past one cable.

The crane step checks drift once it passes 0.8 of the tolerance. It asks for the larger of what the modes or the swing damping want, or twice the current count capped at MAXISTP + 1. That last fallback exists because the bound is only an upper one, so a count it does not demand can still be too few. Tests should pin the bound for a point cargo and for a body with nonzero jmin. They should also confirm that a small drift triggers nothing and that a larger one names at least twice istp.